On Firebird, read-ahead batches ordered by a field with more order fields after it are slow: the server reads and sorts the whole batch before sending the first row. Rows should stream as they are read, while each value's rows still arrive in exactly the table's order.

Today orderLedBy(field) builds the order as the field first, then every other field of m_order, then the row id when m_rowIds is set. Naming the field only once already avoids one full sort. But an order like "POLNO,REMARK,SEQ" is still probably not the order of any index, so Firebird reads every row of the batch and sorts it before sending anything. Asking for "order by POLNO" alone lets it walk the index. The cost is that rows within one value come back in no defined order, and the reader must put each run into the table's order itself. I keep the full server order on other drivers. I add runOrder(field) for the trailing order fields and runOrderAfterRead(field), which returns them on Firebird and nothing elsewhere. orderLedBy appends the trailing fields only when runOrderAfterRead is empty.

On the reader side, batchFields has to fetch those trailing fields even when they are not otherwise wanted. Both readAheadList and readAheadRange need to stable-sort each run of equal values after fetching. The comparison has to match the server's ordering rather than QString ordering: blanks, case, accents, Thai letters, characters beyond 16 bits, and nulls. That is why I use the comparisons from serverorder.h. The test should show that each policy's rows read through read-ahead match the same table read alone, using such texts and null SEQ and REMARK values.